The property-value helpers that convert stored property data into plain values (int, bool, float, 2D vector, atlas texture, font) exist in more than one place. The sprite, nine-grid and text nodes use a node-specific helper set pulled in through a `using namespace`. The base node file keeps its own private copies of the bool, vector and color readers. On top of that, the sprite and nine-grid nodes each carry a verbatim copy of the render-item collection logic (visibility check, dirty updates, emitting an item, recursing into children). I want one shared set of conversions and one shared collection path, so that a fix in one place reaches every node type.

Right now SpriteNode's table accessors and readProperties go through intOf, boolOf, vector2Of and atlasTextureOf from the node_values namespace, which comes in via SpriteNodeValues.h and a using-directive. NineGridSpriteNode and TextNode do the same, and TextNode also uses floatOf and fontOf. BaseNode's source defines its own anonymous-namespace boolOf, vector3Of, vector2Of and colorOf. Those copies check the property type with isOfType, dynamic_cast to the concrete CPropertyData class, and fall back to false or zero when the value is missing or of the wrong class. So there are at least two parallel implementations of the same conversions, and they can drift apart.

I'll point all of these call sites at the shared conversion functions in engine/core/PropertyDataCompound.h: intFromProperty, boolFromProperty, floatFromProperty, vector2dFromProperty, atlasTextureFromProperty and fontFromProperty. Then I'll drop the SpriteNodeValues.h include and the using-directive. That makes the dependency explicit and removes the namespace-wide import. It matters that the core header is the single home. BaseNode lives below the visual nodes, so the conversions belong with the property data types, not in a visual-layer header. I'm also deleting BaseNode's private copies, and its table accessors will need the same renamed calls. One thing I must check: the shared functions need to keep the "missing or wrong class reads as zero/false" behaviour the local copies documented. Otherwise a malformed property set could start asserting or crashing where it quietly read zero before.

For rendering, SpriteNode::collectRenderItems and NineGridSpriteNode::collectRenderItems are identical, down to the texture lookup. Each one returns early when the node isn't visible, refreshes a dirty transform and colour, and pushes a RenderItem only when there is a texture and the absolute alpha is non-zero. That item gets depth from element 14 of the absolute transform and uses the texture pointer as its key. Then it recurses into every child. I'll hand this to a BaseNode helper, collectRenderItemsWithOwn. It takes the list, whether the node has something of its own to draw, and the batching key. Each subclass then only resolves its texture and passes texture != nullptr and the pointer cast to uintptr_t. I'm not making collectRenderItems non-virtual with a hook, because TextNode and other nodes may have different needs. A helper keeps the override points where they are.

The helper must preserve every detail of today's behaviour. It has to do the early return for invisible nodes, so children of a hidden sprite are skipped too. It has to refresh the transform and colour before reading depth or alpha. An item must be skipped when alpha is zero even if a texture exists, yet children must still be visited in that case and when there is no texture. Depth stays at index 14 and the key stays the texture pointer, so batching order doesn't change. I still need to confirm that the helper's declaration is reachable from both subclasses.

Other places to touch: TextNode's remaining readProperties branches and setter entries, BaseNode's accessors that used colorOf and vector3Of, and any other file that included SpriteNodeValues.h. Once nothing includes that header, it can probably be removed.

For tests, I want to pin down that each conversion returns the stored value for the right class and zero/false for a null ref or a mismatched type. On the render side, the tests should show that a sprite with an atlas texture and non-zero alpha produces exactly one item with the expected depth and key. A zero-alpha or texture-less sprite should produce no item of its own but still collect its children, and an invisible sprite should contribute nothing at all. Round-tripping ImagePivotPoint, FlipX and AtlasTexture through readProperties and the table accessors should give the same values as before.